The window walk never checks the window's keyboard and layout behaviour. Nothing pins down the Tab order, the Missing box being read-only, or Enter on Check running the analysis. Nothing checks that the scale labels are whole, bold and painted after the lowest resolution changes, or that the window fits and stays usable on small screens. Both the Qt and Win32 front ends need these checks.

WindowDriver is the abstract interface that the shared walk test drives through each front end. Today it covers the canvas, the chart font, the busy cursor and which controls were never reached. It has no way to ask where Tab goes, whether a box is read-only, how a label is drawn, or how the window behaves against the screen's work area. I am adding pure virtuals for these: tab_stops and tab_round, focus_and_press_enter, read_only, bold, caption_fits, painted, within_work_area_when_asked_for and reachable_on_a_small_screen. Each backend answers them natively. Win32 reads WS_TABSTOP, ES_READONLY, WM_GETFONT and GetUpdateRect. Qt reads focusPolicy and a QScrollArea, and its painted simply returns true because Qt paints from a backing store.

Because the functions are pure, every driver must implement all of them, or it stops compiling. The walk test should pin several things. The Tab stops follow the table order, start at com1 and leave out the disabled Combo1. A round of one more press than there are stops comes back to the first stop. Text3 is read-only. Enter on command2 bumps analysis_runs by one. The Label3 captions stay right after the lowest resolution drops to 5 and comes back, with at least one label bold. The window, given an oversized model size, stays inside the work area, and Text3 can be scrolled into view on a tiny window.